Named values stored on a decoded packet are not visible to scripts as members of the packet's script object, so a script cannot read or write them by name. Two script objects wrapping the same packet should show the same named values. Names should still match without regard to ASCII case, and a value should keep its place when replaced. Callers also need to read a typed field's stored cell even when the field is not marked present.

Today DecodedPacket keeps its named values in a private vector of name and CComVariant pairs. SetValue scans that vector with an ASCII case-folding comparison and either replaces a match or appends a new entry. FindValue does the same scan. Nothing ties these entries to the dispatch machinery, so the packet's script object cannot expose them as dynamic members. I could copy values in and out of the script object, but then two objects wrapping one packet could drift apart. The better fix is to make the packet's value store the member table itself. That means an expandable IDispatchExImplRaw whose DISPIDs start at kFirstValueDispid, above the byte-name range at 0x30000 + index.

SetValue then delegates to the table's SetValue and throws on failure. FindValue becomes Find with fdexNameCaseInsensitive, followed by a new PeekValue that returns a pointer into the table. That pointer is valid only until the table next changes. The fold helper and the algorithm include go away. I still need to confirm the table's case-insensitive matching folds only ASCII, as before. Callers that iterated the old vector must move to ValueCount or to the table. I am also adding Stored, which reads a field's cell even when it is absent and masks byte-wide fields to 0xFF. Tests should check that a mixed-case replace keeps the value's position, that a missing name gives null, and that ClearValues leaves lookups empty.